Several test programs each define their own tiny helper that turns a UTF-8 string literal into a QString. In this config test file it is called Str, while elsewhere it is called S. The crypt key-file override is also hand-written in one test, and the settings-folder fixture has its own save-and-restore logic for environment variables. We want one shared set of these test helpers that every test program uses. That removes the duplication and the inconsistent naming, and it means restoring an environment variable behaves the same everywhere, including unsetting it when it was not set before.

This test file builds its property table, Propiedades, with a file-local function Str(const char *) that returns QString::fromUtf8 of its argument. The q lambda uses it to produce AsText of a QString, and so do the setter lambdas for paths like "/srv/ñ", "/clientes", "/produccion", "/mp", "/reportes", "/imagenes" and "/facturas". So do the padded-folio rows in the data function near the end of the file. Other test files define the same helper under the name S. I am moving a single inline S into the TestSupport header. Each file then pulls it in with using TestSupport::S, so the helper lives in one place and has one name everywhere.

For this file the choice is between keeping Str as a local alias and renaming every call to S. I rename. Keeping an alias would preserve the naming split I am trying to remove. Renaming is purely mechanical because Str and S have the same signature and body. The results do not change, and that matters for literals with non-ASCII text such as "/srv/ñ": both decode as UTF-8, so the expected stored and INI values stay identical. I replace the Str definition with the using-declaration in the same spot, so S is visible to Propiedades and to the slots below it. I also need to check that this file already includes the TestSupport header. It probably does, since it relies on other fixtures from it, but I should confirm before building.

The same sweep covers the other test programs. Each one that had its own S drops the definition in favour of the using-declaration. One of them, the file with the recording presenter, has to include TestSupport.h because it did not before. Making S inline in the header avoids multiple-definition errors when several translation units in one test binary include it.

While touching TestSupport, I am also pulling the environment handling into shared form. One test defines its own KeyFileScope, and its destructor does qputenv with the saved value even when that value was null. So a variable that was unset before the test stays set afterwards, to an empty value. TempSettingsDir already does this correctly, but with two hand-written blocks for CORVANA_CONFIG_DIR and CORVANA_CRYPT_KEY_FILE. I am introducing a small RAII EnvScope that records qgetenv of the name and sets the new value. On destruction it calls qunsetenv when the old value was null and qputenv otherwise. KeyFileScope becomes a thin wrapper over EnvScope for CORVANA_CRYPT_KEY_FILE, and the test that had its own KeyFileScope switches to the shared one. TempSettingsDir then holds an EnvScope for the config directory and a KeyFileScope for crypt.key, and its user-written destructor goes away.

Member order matters in TempSettingsDir. FDir must be declared before FConfigDir and FKeyFile, because their initialisers read FDir.path() and FDir.filePath. Members are destroyed in reverse, so the environment is restored before the temporary directory is removed. I also switch the config path from toUtf8 to QFile::encodeName, so both variables are encoded the way the filesystem expects. EnvScope should be non-copyable so that a copy cannot restore the variable twice.

Tests of the config file need no new expectations. The existing rows already pin down the stored text for each property, so if they still pass, the rename is confirmed to change nothing. A useful extra check for the shared scope would set and then drop an EnvScope on a variable that was unset beforehand, and assert that qEnvironmentVariableIsSet is false afterwards. That pins down the unset-versus-empty distinction the old key-file helper got wrong.